The 3D writer gets the direction of a vector wrong when the vector is very long or very short. An ellipse axis or circle axis with huge components overflows when its length is taken or when it is crossed with another vector. A subnormal axis keeps only a few bits of its direction, or none. Either way a valid ellipse can be rejected, or a circle can be written in the wrong plane. Directions should come out accurate whatever the magnitude of the input, and only a vector of no length or a non-finite one should count as having no direction.

Today EllipseFault takes Length of the major and minor directions. It tests each length against zero and then divides each vector by its length through geometry_writer::Direction before crossing them. WriteCircleArcs works the other way round. It crosses the raw axis from circle+3 with s - centre, takes the length of that product, and rejects it when the length is not positive or not finite. After that it divides to get the quarter vector. The circle path has two problems. With a long axis the cross product itself can overflow, so a good circle is reported as lying on its axis. With a subnormal axis the product keeps almost none of its direction's bits. In EllipseFault, dividing component by component by a length that underflowed or overflowed has the same weakness.

The shared header is replacing Direction with Unit. Unit returns an optional Point3 built from unit_vector::Of: a full-precision unit vector, or nothing for a zero-length or non-finite vector. I will use it here as well. In EllipseFault, an empty optional for the major or minor direction gives the existing "(0, 0, 0)" messages, and the two unit vectors are crossed directly. The parallel check against kTolerance stays the same. In WriteCircleArcs I will normalise the axis before crossing, then normalise the cross product. If either step is empty, the edge is left out with the existing message and E_FAIL. The quarter vector becomes the unit result times radius. Doing the normalisation in one shared helper, rather than adding scaling or isfinite checks to each caller, keeps the rule identical across the 2D writer, the sketch and thread code, and this file.

Edge cases: an axis with a NaN or infinite component now produces no unit vector, so it ends up on the same failure path as a zero axis. A start point at the centre gives a zero cross product and fails the same way. Components around 1e308 must no longer overflow. This file now needs optional, and Unit needs its using-declaration. Any remaining callers of Direction need checking, since the helper is gone.

Tests should cover a circle whose axis components are about 1.1e308 and another whose components are subnormal. Both should produce the correct quarter point, not E_FAIL. An ellipse with huge or tiny perpendicular directions should pass EllipseFault. Zero, parallel and NaN directions should still give their messages.